The downloader trusts a chunked response as complete. The network layer sometimes reports a chunked body that was cut off by a closed connection as whole, so a truncated file or version note can get used. Chunked bodies should be refused unless the body's end is otherwise certain.

Today UrlDownload::verdict treats a reply as framed when its Transfer-Encoding header contains "chunked" or when HTTP/2 was used. A framed reply may then be accepted without a declared Content-Length. The flaw is that the network layer now and then reports a chunked body as complete even when the connection closed partway through. Trusting chunks therefore lets a truncated body pass. I could try to detect the missing terminating chunk myself, but the reply doesn't expose that, so I am dropping chunks as a framing signal altogether. Only HTTP/2, which marks the end of a stream itself, still counts as framed. A declared length also remains valid.

The header comment has to say that chunks count as no declared length and should point to verdict(). The tests change with it. In the download test, "chunks, whole" now expects nothing. In the about-box version check, a chunked answer now shows the download-failure text instead of the version line. "chunks, cut short" stays a failure.